When a batch shipping run ends, the closing box always says only "完成批量发货，请确认." even when some orders did not go out, for example because the platform refused them or a result page lacked the success text. The user cannot tell from the box whether everything shipped. During a long run there is also no sign of how far it has got. I want the closing box to state how many orders shipped, how many did not, and that the reasons are in 工具 → 发货记录. While the run is going, a done/total count should show beside the caption, which should keep naming the current order.

Today the shipping tests expect the same ending for every run. `ADozenOrdersShipAtTheMarketplaceAndInTheDatabase` and `AResultPageWithoutTheSuccessTextIsNotRecorded` both call `ExpectInform` with the bare `kDone` text. In the second test the single order fails, its row keeps "买家已付款", and its stored state is "2". The box still reads as if the run succeeded. With ignore-errors on, the run continues past such failures, so a user who trusts the box misses orders that were never sent. The only trace is in the memo, as "failure:[2]", or in the shipping journal.

I will make the ending describe the outcome. When orders are left unshipped, the box appends a second line after `kDone`: "已发货 %1 单，未发货 %2 单，未发货的原因见 工具 → 发货记录." It uses the "\r\n" separator the prompts already use. I am adding a small `DoneWithSkipped(shipped, notShipped)` helper in the test file so the dozen-order test does not spell the sentence out by hand. In the result-page test I write the text out literally, so a change to the helper cannot hide a wording change. The name says the line belongs to runs with skipped orders. A run where everything ships probably still ends with plain `kDone`, and I need to check that other tests expecting plain `kDone` are runs where every order ships. The journal and API-way tests need the same treatment, including the case where 0 orders ship and 3 do not.

For progress I considered folding the count into the caption, but other assertions key on the caption's text. The sign-in wait note already uses a separate label under a caption that keeps its own text, so I am giving the count its own label, `ProcessProgressCount`, beside `_lblCaption`. The test watches both on the existing timer. While the count is visible, the caption must still start with "正在发货中...(订单号:". The test also records each distinct count it sees, so it can check the first and last values without depending on timing.

The awkward edge is the row the dozen-order test checks while the run is in progress. That row joins the total, so the count starts at "0/13" and ends at "13/14". The same row is the one unshipped order, which is why the box expects 13 shipped and 1 not shipped. The count has to be hidden again once the run finishes, so that a stale "13/14" does not linger. The 0-shipped case is covered in the API-way test and a mixed case in the journal test.

`AResultPageWithoutTheSuccessTextIsNotRecorded` currently has one row, so it cannot show that a run with a failure still ships the other orders. I am giving it a second order with "申通快递" and tracking "773123456789". The first row keeps its present expectations: unchecked, still "买家已付款", stored "2", and "failure:[2]" in the memo. The second row must read "卖家已发货". `Shipments()` now reports 2, because the marketplace took the first order even without the success text. The box must read shipped 1, not shipped 1.

So the tests pin down four things. The exact closing text with both counts and the pointer to 工具 → 发货记录. The count label's first and last values, and that it is hidden afterwards. The caption's unchanged prefix while the count shows. And that one failed order neither stops the next from shipping nor counts as shipped.